The SMS request's progress bar moves unevenly when the gateway's reply head is bad. If the head is refused while the reply is still being read, the bar does not move at all. If it is refused afterwards, the bar jumps three steps whether or not a status line ever arrived. The bar should instead advance once for each part of the head actually read, and the same way on both paths.

Two related fixes are wanted. The server probe should measure connect time in whole clock seconds, so a host that answers within the same second is taken at once. The send dialog should stop printing the probed host's name on the bar and show only its steps.

Today `post` has two ways to fail on the head. When the reply's head is refused during reading, `failure` is already set and is stored as it is. No step is taken, not even for the request being sent. Otherwise, after the transport checks, I call `steps.both()` twice for "request sent" and "request ended". Then, unless `x.headChecked`, I run `checkHead`, and on failure add one more step labelled "status read". On success I add two more, "status" and "Content-Length". So a reply with no status line still gets its status step, and a head refused early gets nothing. The count the host sees depends on which path noticed the problem, not on what was read.

I want the steps to follow the reading itself, so I move them into `checkHead` behind an optional `Steps*`. It steps twice for the request. It steps for the status only once a status exists, and before the status is judged, so a 404 or 500 still counts its status as read. It steps for the Content-Length only after that value passes its checks. For this, `Steps` has to be declared before `checkHead`, so I move `checkHead` and `Reply` below the class. I considered leaving the steps in `post` and adding more `steps.both()` calls in each branch. That would copy the order of `checkHead` into a second place that could drift from it. One function that both judges and counts keeps them in step.

For the early-refusal path, I rerun `checkHead` on `x.head` with the steps instead of storing `failure` as it is. Since it is the same check on the same head, it should give the same reason, now with the right steps counted. The late path drops the `headChecked` test and always calls `checkHead` with steps. Whether `x.head` is always filled in when `failure` is set, and whether the reader still needs `headChecked`, both still need a look.

The probe measures elapsed time by truncating a steady-clock duration to seconds. I change it to read whole seconds from the steady clock before and after `ConnectToTCP` and subtract them. That counts clock ticks, so a connect that crosses a second boundary counts as one second even if it was short. A connect that finishes within the same second counts as zero, so that host is taken at once. I keep the steady clock so that setting the wall clock back during a probe cannot make a host look fastest. The helper goes in an anonymous namespace next to `SelectSMSServer`.

The dialog's "正在检测短信服务器(%d/%d)" text goes away along with the plumbing behind it. That means the worker's `probing` signal, the `WorkerHost` override and its `ProbeFn`, and `CSMSSendDlg::onProbing`. `SelectSMSServer` still calls `host->probing`, so `ISmsRequestHost` probably needs a default body for it once the worker stops overriding it. That needs checking. The compose test that waited for the host text should instead wait for the first message box and then expect the bar to show no text.

The new gateway test should pin the exact step total for each failing head. The cases are a 404 and a 500, a missing Content-Length, a Content-Length of 0, and one above the size limit, covering both submit and balance requests. All of them must end Failed with the expected number of steps. That fixes both where the status step falls and that the Content-Length step is taken only after its check passes.